Internal helpers like `prepareUrl_` and `request_` sit on the public `IsaacSimClient` class only so our own tests can call them. Users see them, an external consumer program even depends on `prepareUrl_`, and the trailing underscore is the only sign they are not meant to be used. The client's public surface should hold only supported API. The internal tests should still be able to exercise URL preparation and method validation directly.

Today the client test calls `client.prepareUrl_(...)` to check that only leading slashes of the path are stripped and joined onto the normalised base URL. The request-engine test calls `client.request_(method, "/x", "")` to check that unsupported methods such as "get", "HEAD", "" and "POST " are rejected before anything is sent. Both work only because those members are public. The consumer program that builds against the installed headers also calls `prepareUrl_`, so changing the header breaks it too. I switch it to a public, documented check, `baseUrl()` returning "http://127.0.0.1:1/", which fits because the header says base URLs get a trailing '/'.

I make the helpers private and forward-declare `detail::Access` in the public header as a friend. That way the header does not expose what it does. The access class lives in an internal `client/access.hpp` with static `url` and `request` wrappers, and only tests include it. I prefer this to a `#define private public` hack, which is fragile. It also beats a testing-only public namespace, which would still ship to users. I rename the snake_case parameters in the header to camelCase while I'm there.

The client tests keep the same expectations, only rerouted through `detail::Access::url`. That covers empty, "/", "///", doubled slashes later in the path kept as they are, and spaces, "%2F", '?' and '#' left untouched. The method-rejection test should still confirm, through `detail::Access::request`, that the bridge sees zero requests. I still need to check that the internal header resolves on the test include path and not through the installed one.